When the lock screen holds the lock, it builds its test of which processes count as lock programs twice: once for the processes that may take the lock over, and once for its peers. It should build that test once, so both roles judge a process the same way and the work is not repeated.

In holdTheLock, setSuccessors and setPeers each get a fresh result of lockkeeper::lockPrograms("/proc/self/exe"). Both calls use the same path. Each call probably looks at the running executable again, which is wasted work. If the executable changed between the two calls, the two checks could also disagree. I build the check once as a lockcover::IsLockProcess and hand the same value to both setters. This keeps the existing split into successor and peer roles, and it fixes the comment's claim that one of two holders always yields on a single judgement of what a lock program is.

Near this, CoverKeeper's maySucceed and isPeer repeat the same locked test: a positive pid, not our own, and a check that is set and accepts it. I fold both into one helper that takes the check. In the lock start tests, the password-opening steps are written out in two tests. I move them into a fixture method called through ASSERT_NO_FATAL_FAILURE, so a failed assert inside it still stops the test. Behaviour should not change, and the existing lock start tests should still pass.